The folder watcher has two platform back ends, inotify and Win32. Each keeps its own copy of the same bookkeeping: the watched folder and pattern, a state for each file name, a "something may have completed" flag, and its own deadline loop for Wait. The copies have already drifted apart, and on POSIX a failing poll makes Wait return false at once, so an owner that calls it in a loop spins. I want one shared behaviour for name states, lost changes, stopping and waiting on both systems. Each back end should only turn system events into that shared behaviour.

Today the inotify Impl holds Folder, Pattern, an unordered_map of TWriteState and a Pending flag. Apply writes straight into them. It clears the map on IN_Q_OVERFLOW, sets Pending on a completed file or a changed attribute, and reports the folder as gone through an out parameter. Read then calls Close inside the read loop. Wait runs Refresh, takes Pending, and loops on poll until a deadline taken from MonotonicMs. The Win32 Impl repeats the same fields, with Pending, TakePending and an AnyWriting helper of its own. So each rule lives twice, and the two copies can disagree about when an owner gets told.

My plan is to move the shared rules into a small names object that both Impls own. It covers following a folder and pattern, matching a name, setting and forgetting states, dropping everything when changes are lost, and marking that Wait has something to report. Each back end keeps only the part that is truly system-specific: reading events, and waiting for the system's signal. That wait becomes a private WaitForSignal(milliseconds) next to a private Names() accessor, so Wait can be written once over both. I could instead keep the deadline loop in each back end and only share the map. That would leave the part that already diverged still duplicated, and the Win32 AnyWriting retry logic shows the waiting rules belong with the names, not with the system code.

On POSIX, Apply now returns false when the event says the folder is gone (IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT). Read stops reading once that happens and only then closes. Close resets the names, and that reset probably clears any pending mark too, since Stop no longer clears Pending by hand. So the loss has to be marked after Close, or the owner would never hear that the watch died. Overflow goes through a single Lost call instead of clear-plus-flag. MOVED_TO and CLOSE_WRITE no longer set a flag separately. Setting a name complete probably marks on its own, and I need to confirm that, because the Win32 added/modified case still marks explicitly after setting wsWriting. IN_ATTRIB keeps marking without touching a state. IN_CREATE builds the full path through the names object instead of joining Folder by hand.

The poll failure is the real behaviour fix. A non-EINTR error used to make Wait return false straight away. Now WaitForSignal closes the watch, marks it, and returns true, so the owner sees the watch stop and falls back to its own checking instead of looping hot. A timeout, EINTR, or a change on the inotify fd alone returns false. The shared Wait then refreshes and reads the mark. Otherwise, a wake-up on the eventfd returns true, after draining its counter. One edge I must respect: WaitForSignal casts its int64 argument to int for poll, so the shared Wait should only pass a bounded, non-negative remaining time.

Beyond these two back ends, the header needs a forward declaration of the names class and the two private members. The new names header and its implementation have to provide Follow, Follows, PathOf, Set, Get, Forget, Lost, Mark and Reset. A single Wait built on WaitForSignal has to exist somewhere, and its place in the build still needs a look. The Win32 side drops its own Wait, Pending and AnyWriting the same way. The clock and fs includes leave the POSIX file.

Tests should pin down several things. StateOf gives wsUnknown after an overflow and after Stop. Wait reports once after the watched folder is deleted, and Watching turns false. Stop does not leave a stale report for the next Wait. A file created already linked in is complete at once, while a file still being written stays wsWriting until it is closed. Wake makes Wait return true exactly once. Both back ends should give the same answers to the same sequence of events.